The shared date-box test check assumes Tab always moves the focus to another box. Some windows, like the trial balance or a balance sheet that fits without a scroll bar, have no other tab stop. Those boxes are now tested apart or not at all. Every date box should be checked the same way: Tab moves on when the window has another box and stays put when it has none.

Today the helper ExpectDeleteDeletesAndTabMovesOn runs ExpectDeleteDeletes and then ExpectTabMovesOn. That check presses Tab and expects the window's focus widget to sit outside the date box. The statement test therefore handles the trial balance on its own, with only Enter and Delete checked, because "Tab has nowhere else to go". Whether a balance sheet has somewhere to go depends on whether its scroll bar shows, and that depends on the window size. Hard-coding which windows can tab is fragile.

I'll have the helper ask the window instead. It walks the window's children, skipping the date box, the box's descendants and any widget with a focus proxy, and looks for one that takes TabFocus, is visible to the window and is enabled. If one exists, Tab must leave the box. If not, the focus must remain on the line edit. Because the behaviour changes, the helper gets a new name, and every caller moves to it: the general journal, running balance, report, entries and statement tests. The statement test can then put the trial balance in the shared loop and add a tall balance sheet that fits, which covers the no-scroll-bar case.